Several CLI test files each build their own runner by listing the same four command registrars: flight, device, archive and table. This copy-paste drifts easily whenever a command group is added or removed. The tests should share one runner for the full store command set, so every file exercises the same CLI.

Right now this test file's local `run` helper calls `test::runCliWith` with an explicit list: `cli::addFlightCommands`, `cli::addDeviceCommands`, `cli::addArchiveCommand`, `cli::addTableCommand`. At least one other test file repeats that exact list word for word. If someone registers a new command group in one place but forgets the others, the tests quietly drift apart. I'll make the shared list a single helper, `test::runStoreCli`, in a `store_runner.h` header. Each file's `run` then becomes a one-line forward, which keeps the call sites untouched. I'd rather have a named helper than a shared vector constant, because callers shouldn't need to know about `runCliWith` at all.

The new header has to exist. It probably wraps `cli_runner.h` and owns the registrar list, and the test build needs to pick up any source it adds. The `cli/...` includes in this file may now be unused for `run` itself. I'll leave them alone unless nothing else here needs them. Behaviour should stay identical. A test should pin that down: the existing assertions pass unchanged through the shared runner.